On the payables/receivables screen, a date box that holds a typed but impossible date, such as "31/02/2026" or "32/12/2026", gets the same warning as a box left empty: "Digite a data de vencimento.", "Digite a data inicial." or "Digite a data final." The user has typed a date and is told to type one, which is confusing. The empty-box message should stay for empty boxes. A date typed wrong should get its own warning, "Digite uma data válida." As today, the warning is an "Advertência" warning, focus returns to the box, and nothing is saved or searched.

Right now `datasValidas` and `localizar` each parse a box with `ptbr::parseDate(maskedText())`. When the parse fails they show one fixed message, put focus back on that box, and stop. The code never asks why the parse failed. An empty mask and "31/02/2026" both come out as an invalid QDate, so both get the "type the date" message. That lack of a distinction is the whole bug.

There are three places with the same pattern: the due date in `datasValidas`, and the start and end dates in `localizar`. So I'll write one helper in the anonymous namespace, `dataDigitada(MaskedBox*, const QString& seVazia)`, returning `std::optional<QDate>`. If the box parses, it returns the date. If not, it checks `caixa->isEmpty()` to choose between the caller's empty message and "Digite uma data válida.", shows that with Ok/Warning/`kAdvertencia`, sets focus, and returns nullopt. I'm using an optional and not a bool with an out-parameter because `localizar` only needs the value and can dereference it. In `datasValidas` I copy the value into the `vencimento` reference. The payment date is left as it is. Its empty mask already means `kNaoPago`, and its own invalid branch is a separate matter.

The edge case is what `MaskedBox::isEmpty()` counts as empty. I expect a box that still shows only the mask to count as empty, and a partly typed one like "12/12/____" to count as not empty, so the user gets the "invalid date" message. I should check that in MaskedBox rather than assume it. The `localizar` behaviour after a valid search stays the same: it clears both boxes and moves focus to `txtdescricao`.

Tests should fill the boxes by typing digits, the way a user does, and not with `setMaskedText`, because emptiness depends on what was typed. A small `digita` fixture helper can clear the mask, focus the box, go to its start, and send the keys. For the period search, the cases are: empty start date, "31022026", empty end date, and an incomplete "1212" end date. Each should produce exactly the expected message with the "Advertência" title. For the due date, the cases are: empty, "32122026", and "31022026". The test should also confirm that no row reaches "pagar". The receivables test expects "Digite uma data válida." for "30/02/2027".